The update-check Qt tests are flaky on busy or slow machines. After a report they pause for a fixed 50–200 ms and then assert that nothing more happened, so a late second verdict can slip past or a slow event loop can fail a correct run. Several waits use their own short time-outs. The steady-reply test allows only half a second of silence. The Python HTTP server test fails outright when Python is slow to start. The tests should wait for real conditions, tolerate slow hosts, and skip rather than fail when an outside program cannot run.

Today the tests check for the first report by polling with waitFor, with defaults of 5000 or 10000 ms, and then call pump(100) or pump(200) before asserting that there was exactly one message or one window. That fixed pump is meant to give a late second verdict time to show up, such as one set off by a close or reset after the reply. Nothing ties that time to the event that would cause such a verdict. On a loaded machine the close can arrive after the pump has ended, so the test passes without really testing anything. The keyboard test has the same problem: it pumps for 50 ms and then expects the popup to be gone or the browser to have been opened.

I want to replace every fixed pump with a wait on something observable. For the connection the observable thing is the end of the connection on both sides. On the server side I can count disconnected signals per socket in ScriptedServer next to connections, and wait until the count of ended connections equals connections. On the client side the check has either dropped its socket or the socket is in UnconnectedState. This probably means the check has to expose its socket through check->tcp().socket(), so I still need to look at how that accessor is made available. Once both sides are done, any report the end triggered is already queued. The check reports on a zero timer, so a zero timer I start afterwards fires after it. Waiting for my own timer therefore closes the window exactly, with no guessing at a duration. I'll make settled() return an AssertionResult so a failure says which step got stuck, and keep a no-argument overload for the Python test, where there is no ScriptedServer to count on.

The per-call time-outs of 5000 and 10000 ms should go in favour of one shared patience default, probably a kPatienceMs in the testing helpers that waitFor also uses. That default still needs a look in the helper file, and reported() should take it as its default. Because waits now end as soon as their condition holds, a generous patience costs nothing on a healthy run. The keyboard test gets a listClosed wait on activePopupWidget() becoming null. For the Download press I wait until browser.opened is non-empty and only then compare its contents.

The steady-reply test has a subtler issue. ScriptedServer runs on the test's own event loop, so any stall of the whole process looks to the check like server silence. With pieces 50 ms apart and a 500 ms silence limit, the margin is too thin. Raising replyTimeoutMs to 1000 ms leaves most of a second of slack and still tests the intent, since the full reply spans well over a second.

The Python test needs its own treatment. Starting python3 can take minutes on a busy machine, for example behind a version manager shim, and the server then answers at Python's pace. I'll give it a five-minute patience tracked with a QDeadlineTimer, which stays inside the 1500 s CTest budget. Failing to start the process becomes a skip, not a failure. The readiness probe loops: on 127.0.0.1 a connect is accepted or refused at once, so between probes I wait on the process with waitForFinished(20) to notice right away if it dies. If Python exits, or never listens before the deadline, the test skips with a message that says which of the two happened. The check's connect, reply and total limits are raised to the same patience so that they do not cut off a slow but working server.

Edge cases to pin down: a connection the server closes with no data still has to settle with no report, and a second CheckForUpdate while one runs must still make only one connection, which is now checked after settling rather than after a fixed pause.